The module simulator keeps sending heartbeats forever, even when the other side never answers. Real modules can be set to give up: after a set number of heartbeats in a row go unanswered, they drop the connection. I want a per-module setting for that limit. When it is reached, the simulated module should close the link instead of sending another heartbeat, and log an event saying which module closed it and how many heartbeats went unanswered. With no limit set, nothing should change. The module should also stay usable when it is fed long runs of random or malformed bytes.

Today a module configured with `heartbeatMs` sends a heartbeat on every interval and alternates phase. From the existing heartbeat test, the simulator also counts the answers it gets. Nothing ever acts on a run of missed answers, so a client that goes silent leaves the link open indefinitely. That makes it impossible to test client code that has to handle a module hanging up on it. I plan to add a limit to `ModuleConfig` alongside `heartbeatMs`, probably called `heartbeatLimit`, and have it default to off so existing configs behave as before.

The counting has to be "in a row". An answered heartbeat resets the miss count. A heartbeat counts as missed when the next interval arrives with no reply to it. With a limit of 2 at 100 ms: the first beat goes out and is answered, the second goes out and is not, the third goes out as the first recorded miss, and on the fourth tick the second miss in a row is detected. At that point the module sends nothing, marks the link closed and logs "module 40F5849A closes link: 2 heartbeats unanswered" as the only event. I'll do the check before emitting a beat and not after. Otherwise one extra heartbeat would leak out on the closing tick, and the test pins down that the output on that tick is empty. Where exactly the miss counter lives and how the existing answer counting interacts with it still needs a look in the link/module code.

Because links can now close on their own, I also want a robustness check. It builds a router with a device behind it (the device has no TCP port of its own) and pushes 2000 rounds of 64 pseudo-random bytes through the router's link. The bytes are skewed towards values the module reacts to, such as 0xAD and 0xAF and the addresses, so that upgrade commands with odd lengths and addresses get exercised. After each chunk it drains the output. If the link has closed, it reopens it later. `OpenLink` may refuse a reopen that comes too soon, and probably does, so the test advances time and retries, asserting that a link does come back.

The noise test uses a fixed seed so any failure reproduces. Beyond setup and a link coming back, it only asserts that some output was produced, since there is no meaningful expected byte stream. The real value is that no crash, hang or sanitizer complaint occurs, for example out-of-range reads on truncated upgrade bursts. If it trips anything, I'll fix the parsing in the module rather than weaken the test.